In the full protocol of a wall-wall joint, the l_bd and l_0 formulas print the bar diameter d_s rounded to whole millimetres. The factors next to it are printed in the usual number format. With a non-integer diameter, the written formula no longer matches the computed length. The diameter should be printed like the other factors so the protocol can be checked by hand.

In WriteWallWallCheck, two formula lines write el->ds * 1000.0 with s.Fixed(…, 0). One is the anchorage length l_bd under text 75; the other is l_0 under text 76. Fixed with zero decimals rounds away any fractional millimetre, so a diameter such as 6.5 mm would appear as a whole number. Every other input in the same expression (alpha1 or alpha6, fydRed, fbd) goes through s.Num. The fix is to use s.Num for the diameter in both places, so all factors share one format.

I prefer Num over raising Fixed to one decimal. Fixed(…, 1) would turn every ordinary diameter into something like "12.0", which clutters the formula and still differs from its neighbours. How Num treats whole numbers and how many digits it keeps still needs a look, but it is probably the same rule the readers already see elsewhere. The results lbd and l0 keep Fixed(…, 1) and " mm". A test should pin the exact HTML of a full wall-wall page against a golden file, so any later formatting drift in these formulas shows up. That golden file has to be written with MONTAK_UPDATE_GOLDEN and read over before it is kept.